Callers of the record text parser pass three bare integers: a single-test flag, a tap index and a "no hex block" flag. At call sites like `RecordTextParser(text, 0, 0, 1)` or `(text, r5 ? 1 : 0, 0, 0)`, it is unclear what each call asks for. The three intended ways of reading a record text should be named at the call site, so mistakes are harder to make.

Today the parser takes `singletest`, `tapindex` and `nohexblock` as ints. The remote run passes `r5 ? 1 : 0, 0, 0`, and the raw-file reader passes `0, 0, 1` to read only the text tail past the record. Only three combinations make sense: the whole record, one test of a KOVA-R5 run placed at a tap, or only the text sections over a rawrecord that stays as it is. Bare ints hide which one is meant, and they allow combinations that make no sense. I will add a small struct with named constructors `Whole()`, `SingleTest(tap)` and `TextOnly()`, plus an overload that takes it.

I keep the old int signature. The new overload just forwards to it, converting each bool to 0 or 1, so the parsing logic does not change. Other callers may still use the ints and can move over gradually. The remote run and the raw-file reader switch to the named forms. A test should check that each named form parses the same as the int call it replaces, especially `SingleTest` with a nonzero tap.